Two places check UTF-8 well-formedness, each with its own private routine: MIDI track and instrument name decoding, and the editor's file-name display. Both are meant to follow the same strict rules (no overlong forms, no surrogates, nothing above U+10FFFF), but they are written differently and could drift apart. I want one shared implementation that both use, so that a byte string counts as valid UTF-8 the same way everywhere, with no change in behaviour.

Today `NameText` calls a file-local `IsValidUtf8` over a span of `std::uint8_t`. It decodes each sequence into a code point, then rejects overlong forms, surrogates and values above 0x10FFFF, and it fails on a truncated tail. `FileNameText` uses its own `SequenceLength`. That function checks the lead byte against ranges and narrows the second byte's bounds for E0, ED, F0 and F4, returning 0 when no well-formed sequence starts at the index. Both routines encode the same rules in two styles. I will put whole-string validation and single-sequence length in a shared utility header and delete both local copies. I am deriving validation from the sequence-length logic, not the other way round, because the file-name code needs the per-position length so it can escape individual bad bytes as U+DC00 plus the byte.

At the call sites, the MIDI bytes are `uint8_t`, so I wrap them in a `std::string_view` over the same data. The file-name loop passes the remaining suffix of the string. The fallback paths stay as they are: `NameText` still builds its escaped text, and `FileNameText` still escapes and steps one byte. Tests should pin down that both callers agree on the edge cases. That means plain ASCII and valid 2, 3 and 4 byte sequences, the overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, stray continuation bytes, and sequences cut short at the end of the buffer.